When a DICOM file arrives with compressed (encapsulated) pixel data, and something earlier in loading has already decompressed that pixel data in memory, the image still fails to display or loads incorrectly. The imaging step is told to read the pixels as if they were still in the file's compressed transfer syntax. It then looks for a codec for a representation that no longer exists. Images that were converted to native pixel data need to open and render normally, both single-frame and partial multi-frame loads.

Both paths in `CImageEntry::Load` build the `DicomImage` with `ds->getOriginalXfer()`. One is the partial-access path using `CIF_UsePartialAccessToPixelData` with a first frame and a frame count, and the other is the whole-image path. The original transfer syntax describes how the file was stored on disk, not what the `DcmPixelData` element currently holds. If a conversion has replaced the compressed representation with native data, the imaging library is told the pixels are encapsulated. It asks the file's codec for the colour model and finds none, so loading breaks.

I want a small helper that returns the original transfer syntax unless two things both hold: that syntax is encapsulated, and the pixel data element's original representation key is now native. In that case it returns `EXS_LittleEndianExplicit`. I could decompress unconditionally or always pass a native syntax. That would change behaviour for files that are still compressed, which need the real codec. Checking the element's representation key keeps the untouched cases exactly as they are.

Edge cases: a dataset with no `DCM_PixelData` element, or one whose element does not cast to `DcmPixelData`, falls back to the original syntax. A non-encapsulated original syntax also short-circuits, so uncompressed files are untouched. I am assuming explicit little endian is the correct in-memory representation after decompression. That is probably true but worth a check against whatever does the conversion. A test should load a JPEG or similar encapsulated file that has been decompressed in memory, through both the partial-frame and whole-image paths, and confirm the photometric interpretation and pixels come out valid. It should also confirm that still-compressed files keep loading through their codec.